The bus test that points a bus's render block at its mix buffer leaves the block set to null when it finishes. The stream's own render block is lost before the render buffers are freed. The test should put back the block the bus originally owned, so cleanup works on the real state.

In ABusRendersItsChainOverWhatWasSummedIntoIt, the test sets bus->renderBlock to bus->mixBuffer[0] so the chain's output lands in the other half. At the end it sets renderBlock to nullptr and then calls FreeRenderBuffers(). That nulling throws away whatever block the bus had before the test replaced it. If FreeRenderBuffers releases the bus's own block through renderBlock, that block is either leaked or left in a state teardown does not expect. I still need to confirm exactly what FreeRenderBuffers does with it. The fix is to save the original pointer just before the override and write it back afterwards, instead of nulling it.

This fits with other teardown ordering work, where the engine is now stopped before a test's songs are disposed, so that shutdown only touches live state. I am not changing the assertions on bus.Out. They change with every frame, with 500 and -500 scaled by the frame index plus one.

A test should pin down that the bus's renderBlock at the end is the same pointer it had at the start, so FreeRenderBuffers sees a block the bus really owns. It should also check that the test cleans up without crashing or leaking.